The Add Fixtures dialog opened from the fixture plan can also edit the existing patch. Its tests only cover adding fixtures and cancelling, so nothing pins down what OK does to fixtures that are already patched. When I move a fixture to a new start address, turn pan inversion on or off, or remove fixtures or matrix members there, OK should apply all of it to the show. Scenes should follow moved fixtures, and matrices should lose their removed cells, or disappear when no members are left. While the dialog is open, the plan's Remove must be unavailable, and the show must run again once the dialog closes.

The existing cases in this fixture show that adding fixtures and then cancelling, or closing the window, leaves the patch and the added profiles empty. OK on an existing patch is not covered. That path is the one that can corrupt a show. The dialog works on copies of the patched fixtures, so applying it means reconciling those copies with the live CFixture objects. Scene steps, the inverted-fixture list and matrices all point at those live objects.

My first need is a show with real content. I will add a helper that builds one in code and saves it to the temp path. It uses the TestShow and PlaybackHarness helpers to make three RGB fixtures, one of them renamed "Rgb.2", and a scene "Colours" whose single step sets each fixture's first channel to 50, 100 and 150. With a flag it also adds a two-by-two matrix of dimmer members with explicit cell rects and calls SortCells. I will also add a small lookup that finds a patch-tab entry by name, so the tests do not depend on entry order except where I choose it.

The first test checks the guard. I select everything on the plan and confirm Remove is enabled. I open the dialog, then check that Remove turns off, stays off after a second SelectAll, and that calling DelFixtures directly changes nothing. Deleting a fixture the dialog holds a copy of would leave a dangling entry, so the refusal has to hold even when the action is bypassed.

Next, with the dialog still open, I invert pan on the first fixture, move "Rgb.2" to 99 and remove the third entry, then press OK. After deferred deletes are flushed, the plan should have no dialog. The patch should hold two fixtures, m_invertedFixtures should hold exactly the first one with m_inversion at 1, the plan should draw two fixture items, and the window should be marked modified.

I also want playback to prove the move. When I play the scene, output channel 99 should reach 100 and the old channel 3 should read 0. That shows the step's level was kept for the moved fixture rather than lost. It also shows the tick runs again after the dialog closes.

For the edge cases, I reopen the dialog and switch inversion off. The fixture should leave the list and m_inversion should return to 0, not linger as a stale count. The moved fixture's m_address should still read 99, which confirms the edit landed on the same object. A second test covers matrices. Removing "Dim.12" should leave members Dim.11, Dim.13 and Dim.14, and the copied m_cells with the second rect erased should still line up with them. The patch should then hold six fixtures. Removing the remaining three, using additive selection, should delete the matrix itself, bring the patch back to three and leave the plan with no matrix items. Getting these results probably needs changes outside this file: access to the dialog's patch tab and its entries, a start-address setter on entries, the plan's dialog pointer, and item counts on the view. Those still need a look.